The directory-walk tests write every built disc image to a temporary file and then open it by path. Each case pays for a disk round trip and a scratch folder, even though nothing about the walk depends on the filesystem. The catalogue should be able to open an image held in memory, and these tests should use that while still reporting a stable image path. The tests also hard-code layout numbers such as descriptor and record offsets and sizes, which hide their meaning. The big-endian copies of a record's extent and length should read back as the same value as the little-endian ones.

The `DirectoryWalk` fixture owns a `TempFolder` and a path inside it. `OpenImage` writes the bytes with `testing::WriteAll` and calls `catalogue.Open(path)`. Almost every test here builds an image, edits a few bytes, regenerates the sector codes and opens it. The only thing the file adds is I/O and cleanup. Only two tests really need the filesystem: the one for a missing image and the one where a folder is given as the image. They check the "Error opening imagefile!\nFile not found!" prompt and need a real location to point at.

I am giving the catalogue an in-memory image store and letting the fixture hold one in a `std::optional`. I need to reset it on each `OpenImage` call, so `emplace(image, path)` fits: it builds the store in place from the current bytes. The store takes a nominal name, "disc.bin", so `ImagePath()` and any prompt text still have a path to show. I considered keeping the temp file and just removing the write. That fails, because the open-by-path route has to read something. A store that stands in for the file keeps the walk code identical to what real images go through. The extraction fixture gets the same treatment, with the image in memory and the extracted file still on disk. The fuzz catalogue entry point is described the same way.

The fixture no longer has a folder, so the two error tests each create a local `const TempFolder`. `folder.File("absent.bin")` and `folder.Path()` keep resolving to a real directory that does not contain the file. Their expected prompt text does not change. The filesystem include goes and `<optional>` comes in.

The image builder and its helpers now live in the `sample` namespace instead of `disc`. That means using-declarations for `sample::RawImageBuilder`, `sample::EncodeDirectoryRecord` and `sample::RecordFields`. The fuzz seeds and the extraction tests switch over too. While touching these tests I want to get rid of the magic numbers. The redirected root record becomes `sample::VolumeDescriptorOffset::RootDirectoryRecord + RecordOffset::Body` instead of `156 + 2`. The shared-extent test currently assumes every record is 34 bytes. Instead it measures an encoded one-character directory record and multiplies by three for self, parent and D. If the encoder's padding rules change, the test follows them rather than silently writing over a live record. The extraction tests should use the named body offsets and `Sector::RawSize`/`Sector::UserDataOffset` in the same way.

The record decoding changes as well. Today a parsed entry's `dataLengthBE` holds the raw field reinterpreted little-endian, so the test compares it against `SwapBytes32(5000)`. I want the big-endian fields decoded to their real value, so `dataLengthBE` reads 5000 and `extentLocationBE` equals the placed extent. The parsing side and `Serialise` probably need a look so that the round trip still gives back the exact 30 bytes in the image. The body comparison in the same test pins that down.

The tests must show that opening from memory behaves like opening the file. The walk still starts at sector 22 whatever the descriptor says. Entries keep their record offset and body. The shared-extent limits still hold. The error tests still show a single, exact prompt. I also want the new big-endian assertions on both length and extent, so a half-done decode does not slip through.